When a positioned UPDATE or DELETE ("WHERE CURRENT OF name") fails because the server has no open cursor of that name, the cursor layer cannot tell whether the name belongs to one of the connection's own scrollable cursors. The agent needs a way to look up a connection's statement by cursor name. The application can then get a meaningful error instead of a bare 34000.

The agent's ask module answers per-statement questions such as markers, connection and describe-add-keys by looking a handle up in g_ingStmtTable. Nothing answers the reverse question: which statement on a given connection owns a cursor name. The cursor layer needs that when a positioned change comes back with SQLSTATE 34000 and it wants to tell the application that the named cursor is one of its scrollable ones. I'll add a connection-scoped lookup that holds the table lock, walks the live slots, skips records with no connection, another connection, or no cursorName, and returns the first match's handle, or 0. An empty or null name returns 0 straight away. The search loop stops at the first hit, so two statements sharing a name resolve to whichever slot comes first.

Comparison is case-insensitive by default, since SQL identifiers fold. An exact flag covers delimited names, so I need strcasecmp from strings.h next to strcmp. Tests should cover a case-only mismatch under both modes, a match on another connection giving 0, and a freed slot being skipped.